Callers such as text fields and selection highlighting cannot find where a span of text lands when the Cairo backend draws it. They need one rectangle per line for a selection, and the caret position for an empty range. These positions must match what drawText actually renders, including wrapping, alignment and vertical centering.

Today drawText in the Cairo context builds a Pango layout from TextLayouter. It sizes the layout and works out the x offset from the alignment only when the layout has no width. It then centres vertically if asked, clips and shows the layout. None of that placement is reachable from outside. The base GraphicsContext is gaining a virtual textRangeRects whose default measures prefixes of a single line. That is wrong for wrapped Pango text, so the Cairo context should override it. To keep the rectangles and the drawing from drifting apart, I will move the layout-and-placement step into a private placeText helper. It returns the layout (which the caller unrefs) plus x, y and size, and drawText will use it in place of its inline code.

The override will use the helper's layout to map byte offsets to line extents. It has to clamp offsets to the layout's text length. For an empty range it returns a zero-width rectangle one line high. A separate problem is that a layout with numberOfLines of 0 and ellipsizing but no height would stop after one line. TextLayouter should turn ellipsizing off in that case. Tests should cover a multi-line range, the caret, alignment offsets and offsets past the end.